The blit benchmarks get their screen DC from a helper whose comment says drawing never stops to present because the virtual clock stands still. Drawing into a window is about to compose into the framebuffer on every draw, whether or not a present is due, so that comment will mislead anyone reading the numbers. The helper should describe only what it guarantees, and its window class should be named for the blit benchmarks rather than generically. Measured behaviour stays the same.

Today `window_dc` lazily sets up a 3840×2160 headless backend once and registers a window class called "Bench", all inside a static initializer. It returns nullptr if registration fails. Otherwise it creates a visible `WS_POPUP` window of the requested size at the origin and returns its DC. Its comment promises that presenting never interrupts drawing because the clock does not move. That promise rests on `window_drew` only calling `present_changes` once `kFrameMs` has passed since `last_present`. Now `window_drew` is going to call `compose_changes` first on every draw, and presenting is being split from composing. So a blit into this DC will pay for composing dirty windows into the framebuffer, and the comment would be wrong about what a benchmark iteration costs. Rewording the comment is cheaper and more honest than trying to keep composing out of the measurement, say by stepping the clock. The benchmark should reflect what a program's screen DC really costs.

I'll rewrite the comment to state only the lasting facts: a visible window of the given size, on a screen large enough for every size the benchmarks ask for, and its DC. I'll rename the class to "Blit" and return `GetDC` straight from `CreateWindowExW`, dropping the local handle. I'll also move the helper above `mono_image`, ahead of the image helpers. Once-only registration and the nullptr on failure stay exactly as they are. The benchmarks assert nothing, so the useful check is that every size from `page_sizes` still fits the 3840×2160 screen and still gets a non-null DC.